The window drag starts from the wrong point. It decides whether a drag may begin from where the pointer is at its first motion, not from where the button went down. A quick press on a child control followed by a fast motion off it drags the window. A press on free space whose first motion lands on a control is refused. The OnCanDragMove handler is also told the motion point, so it cannot judge what the user actually grabbed. The press point should decide both things, so that dragging matches what the user clicked.

Today the mover waits for the first motion after a press before it asks whether a drag may start. It checks for a child control and calls OnCanDragMove at the pointer's position at that moment, which the test states as "where the pointer lies when it first moves". It already keeps FPressSeen and FPressGlobal, which it needs to move the window by the pointer's travel. It does not keep the press in client coordinates, so by the time it asks, the only client point it has is the motion's. When the first motion jumps far, as with a fast flick or coalesced events, that point can lie on different ground than the press.

I will store the press point in client coordinates next to FPressGlobal and use it for the child-control test and for the point passed to OnCanDragMove. I could instead map FPressGlobal back through the window's current position. That breaks once anything moves the window between press and motion, and it adds a conversion where a plain copy taken at the press is exact. The decision itself still happens at the first motion, so a click without a drag still asks nothing. When no press was seen, the motion's own point stays the fallback, and the header comment should say so.

Edge cases: a press exactly on a button's left or top edge line still counts as outside the button, as it does now. Shift still suppresses the drag. A refusal still holds until the next press. The travel applied to the window must remain the full pull from the press, so a drag that starts from free space and passes over a button still moves by the whole offset.

The test should separate press and pull. Each case gives a press point and an offset, and a moving window should end at its start position plus that offset. Two new cases carry the point: a press inside the button with a long first motion off it must not move, and a press on the free strip whose first motion lands on the button must move. For every unmodified press, the test should also check that the handler was asked exactly once, with the press point.